The best-results table lives in module-wide globals, so every saver, test and screen shares one mutable table. Tests must reset global state by hand, and the table cannot be owned per session. Each saver should own its own best-results table instead.

Right now TSaveBest has no state of its own for the table. Its static Bytes and ReadBytes read and write the free globals from BestResults.h: BestLevelScores, BestLevelScoreNames, BestLevelTimes and BestLevelTimeNames. A local FillDefaults helper resets them. Because of this, the test fixture has to clobber the globals in SetUp. UpdateBestResults also ignores the TSaveBest it is handed except to call Save.

I'll give TSaveBest a public TBestResults member named Results and make Bytes a const member and ReadBytes a non-static one. The header then includes store/TBestResults.h. Defaults move into Results.Defaults(), which replaces FillDefaults. Callers have to change too: UpdateBestResults, the level-complete screen (which should also skip drawing when no Best exists in the session), and the tests, which now use a fixture member. Tests should pin down that a fresh file is still 495 bytes of defaults, that a save/load round trip works, and that a short or damaged file keeps defaults.